The polynomial curve fit gives poor results when the data are very small or very large, for example concentrations around 1e-9 or readings around 1e9. The Nelder–Mead search stops well short of the least-squares optimum, so the reported coefficients and R² are wrong even though the fit reports success. The fitted coefficients should match the least-squares solution whatever the magnitude of the data. The fit should also be less likely to halt early on a stalled simplex, while keeping its overall limit on objective evaluations and still honouring the abort request.

Today PolynomialCurveFitter::optimize copies the sample x and y values into plain vectors and hands them straight to the objective. The objective returns the sum of squared residuals and throws forced_stop when the abort flag is set. The search is an nlopt LN_NELDERMEAD run. It starts every coefficient at zero, uses nlopt's default initial step (probably around one), and has a relative x tolerance of 1e-7 and a cap of 1,000,000 evaluations. One call to optimize does all of this. The starting point and the step assume coefficients of order one. With x near 1e-9 the higher-order terms need coefficients like 1e18, and with y near 1e9 every coefficient is huge. In both cases the simplex shrinks around a bad region and meets the xtol criterion long before it reaches the optimum.

I plan to fit in rescaled units where the data lie within ±1. Then I convert the coefficients back. I pick each scale as a power of two just above the largest magnitude, so dividing and multiplying by it is exact and no rounding is added. Since y' = y/Y and x' = x/X, the real coefficient of x^k is p'_k·Y/X^k, and the minimum residual sum scales by Y². calculateR2 uses that minimum together with the original samples, so it must get the unscaled value. Other options would be to set a custom initial step from the data, or to normalise to mean and standard deviation. Per-coefficient steps are awkward to pick for higher orders. Shifting by a mean would turn the back-conversion into a binomial expansion, which loses exactness. Pure power-of-two scaling is the simplest choice that is exact.

Edge cases: if every value is zero, or the largest magnitude is not finite, the scale is 1, so nothing changes. ilogb plus one gives a power strictly above the largest value, so an exact power of two still ends up within ±1. Separately, Nelder–Mead can stall even with good scaling. I want to rerun it from its own result until it stops improving, without going over the total budget. To do that I count evaluations in ObjectiveData and pass the count and the 1,000,000 limit to a shared restart routine in search, replacing set_maxeval. That helper's handling of the budget and of forced_stop still needs a look, to make sure an abort propagates to the existing catch.

Tests should fit exact polynomials with x around 1e-9 and with y around 1e9. They should check that the coefficients come back to a tight relative tolerance and that R² is near one. I also want an all-zero y case, a check that the abort still stops the fit, and a check that ordinary unit-scale data fit as before.